A receive with a timeout on a UDP meta socket can hang well past that timeout. When poll reports the socket readable but the datagram is gone by the time it is read, as happens when the kernel drops a datagram with a bad checksum on read, the follow-up read blocks until some other datagram arrives. Callers rely on the timeout to bound how long a receive takes. So receive should end no later than about its timeout, report a timeout, and leave the received count at zero.

Today receive first tries a non-blocking read. If nothing is queued it polls once through metaPollWait with the caller's timeout, checks whether the descriptor is closing, and then calls receiveOnce(0), which is a blocking read. That blocking read is the fault. A readable poll does not promise a datagram. The kernel verifies UDP checksums lazily and discards a bad datagram only when it is read, so the read finds nothing and blocks with no deadline at all.

My fix is to make the read after the poll non-blocking too, and to loop. If that read again finds nothing (EAGAIN or EWOULDBLOCK), I poll again with whatever time remains. I considered a receive timeout socket option, but it adds a system call to every receive and duplicates what metaPollWait already does. To track the remaining time I compute a steady_clock deadline once and recompute what is left each time round, rounding up to whole milliseconds so the loop never wakes just short of the deadline and spins. When the rest reaches zero I return META_WAIT_TIMEOUT. BV_INFINITE has to bypass this arithmetic and keep passing the infinite value through unchanged, which is why I need the BvTypes header. The closing check stays inside the loop, after every wakeup. The nothing-queued test is shared by the first attempt and the loop, so I pull it into a small lambda.

The test should fake recvfrom so that a read without MSG_DONTWAIT sleeps for a long time and every read returns EAGAIN, with a real datagram queued so poll reports readable. With a 200 ms timeout, receive should return the timeout code and leave received at 0. It should also take at least 200 ms and end well under the fake's sleep.